Undo history now works within a memory budget, and when that budget forces an older undo step to be dropped, the user gets no sign of it. They should be told in the main window's status bar, the same place where Save As reports where it wrote its copy. Otherwise they find out only when undo stops short.

The main frame builds its status bar in the constructor and already writes messages into pane 0. The undo buffers now register with a shared budget, reached through UndoBudget(). The app applies the megabyte limit from settings to it at startup and again after the settings dialog. When the budget drops a step, it has nowhere to report that. I want the frame to install a notice callback on the budget right after createStatusBar(), so the pane exists before any message can arrive. The callback turns the std::string into a QString and hands it to setStatusPaneText(0, ...). I'm keeping the budget free of Qt and of frame types, so the document layer only knows a std::function-like hook.

The callback captures this, so the destructor has to clear it with setNotice(nullptr) first, before anything else is torn down. Otherwise a late step drop during shutdown would call into a dead frame. A test should check that a drop routes its text to pane 0, and that after the frame is destroyed a drop calls nothing.